The GTK window backend cannot host a small floating panel such as a round bubble. A window that should never take the focus still grabs it, shows up in taskbars and pagers, and falls into the window manager's focus cycling. A window cannot be made see-through or given a background colour. The program has no way to start a window-manager move from its own mouse events. Only web views can become a window's content. Such a panel should stay out of the focus, show only its content's rounded outline to the eye and to the pointer, and be draggable, with or without a compositor.

Today the backend builds an undecorated GtkWindow with a slim header bar. Its content view must be a WebKitWebViewBackend: setContentView does a dynamic_cast to that class and quietly ignores anything else. setIgnoresMouseEvents writes the input shape straight away, empty or cleared, and nothing else ever touches the shape. orderFrontRegardless turns focus-on-map off while showing the window and then forces it back to TRUE. onConfigureEvent takes whatever size X reports as the new frame.

A non-activating panel needs several things from this class. It must never take the focus, so I set accept-focus and focus-on-map off, add the skip-taskbar and skip-pager hints, and give it the utility type hint. Under Openbox a utility window stays undecorated, stays out of focus cycling, and can still be moved. orderFrontRegardless must then restore the earlier focus-on-map value instead of forcing TRUE, or the first show undoes the panel's setting.

For transparency, the rgba visual is the proper route, but only where a compositor runs, and a visual can only be chosen before the widget is realized. Without a compositor I fall back to the X bounding shape. When the window is not opaque, has a fully clear background, and its content reports a non-zero outline radius, the window takes a rounded region of its frame size as its shape. The input shape follows that outline whenever mouse events are not ignored, so clicks in the clear corners reach what lies behind. The bounding shape is set only when nothing composites. Because ignoring mouse events and the outline now both act on the input shape, they have to be combined in one place, applyShape, rather than each writing the shape alone.

Each trigger that can change the result calls applyShape again: opacity, background colour, a new content view, the ignore-mouse flag, size-allocate (the outline follows layout), and map-event. I understand that mapping drops a previously given input shape while the bounding shape survives, so I set both again after the window appears. A draw handler that runs before the children paints the background colour with the SOURCE operator, so the theme's background never shows through. setHasShadow does nothing, because on X11 shadows belong to the compositor. performWindowDragWithEvent converts the event's screen point to X11 root coordinates and hands it to gtk_window_begin_move_drag. It shifts the button number by one, which probably maps the platform's zero-based numbering to GDK's one-based numbering; that still needs checking against Event.

While a program-set size is still on its way, X can send configure events with intermediate sizes. If those become frame_, the panel's outline is computed from the wrong size. So setFrame records the expected X11 size. onConfigureEvent only refreshes the size limits until a report matches that width and height, then clears the expectation and takes the frame as usual.

Other pieces have to change with this. The content view becomes a GtkView that exposes its widget, its outline radius and setWindow. Detaching now also clears the view's back-pointer, and the destructor shares that path. The Window interface gains the new virtuals and a style-mask bit for the panel. A helper builds the rounded cairo region. For that helper a test should pin down three things: the region holds exactly the pixels whose centres fall within the radius of the shrunken rectangle, for several sizes including radius zero; a 112 by 112 bubble with radius 56 has the area of a circle; and a radius larger than half the shorter side is clamped.